On Unix, saving over an existing file fails when the file's name is already at the 255-byte limit, or when its full path is close to PATH_MAX. The user sees "Modification non prise en compte, vérifier l'accès au fichier …" even though the file is writable. Such files should be rewritten like any other, and the replacement should still only land once all its bytes are on disk. A symbolic link should stay a link, with its target getting the new content. The replaced file should keep its rights and, when run by root, its owner and group. A read-only file should be left untouched.

Today the rewrite wraps QSaveFile. It writes the new content to a temporary file, flushes it, and calls keepOwner with the path and handle. keepOwner stats the original and fstats the replacement. If the owner or group differ and fchown succeeds, it restores the mode with fchmod, because a change of owner clears the set-id bits. Otherwise it leaves the mode to QSaveFile. On any failure showWriteFailure reports it. The trouble is probably the temporary name: it likely derives from the target's own name plus a suffix and is reached by full path. A 255-byte name then cannot get a longer sibling, and a path near PATH_MAX gets pushed over it, so the open fails and the user gets the failure box for a file that is perfectly writable.

On Unix I want a rewrite of my own. It opens the file's folder with O_DIRECTORY and does everything relative to that descriptor. It creates a short temporary name, ".mirabex-" plus six random characters, with openat and O_CREAT|O_EXCL, and on EEXIST it tries another name, up to 100 attempts in all. Then it does fsync, close and renameat into the real name. A short fixed-length name sidesteps the name limit, and the folder descriptor sidesteps the path length. Trimming or hashing the name inside QSaveFile is not an option the class offers, so the non-Unix branch keeps the QSaveFile wrapper, only without the keepOwner call.

Since renameat replaces whatever entry holds the name, a link would otherwise become a regular file. So before anything else I follow the link with QFileInfo::symLinkTarget, up to 128 levels, and rewrite the file it finally names. A dangling link then creates its target. I also need to split the resolved path: no slash means the folder is ".", and a leading single slash means the folder is "/".

A rename can also replace a file the user cannot open for writing. To keep a read-only file as it is, I stat the existing name with fstatat and probe it with openat O_WRONLY first. If the probe fails, I fail without touching anything. For an existing file I now always fchmod the replacement to the original's mode & 07777, after an fchown that only happens when the uid or gid differ and whose failure I ignore, since only root can do it. A failing fchmod fails the rewrite. A new file gets 0666 minus the umask, which I read by setting it and restoring it, because the temporary file is opened 0600.

Writes loop on partial counts, retry on EINTR, and treat a zero or negative return as failure. After a failure the rest of the content is dropped. A commit with nothing written still starts, producing an empty file. discard closes the descriptors and unlinks the temporary file. Commit clears the temporary name once the rename succeeds, and the destructor calls discard, so a failed or abandoned rewrite leaves no ".mirabex-" file behind. The includes for cerrno, fcntl.h, QFileInfo and QRandomGenerator have to come in. I should check that callers still only use write and commit.

Tests should cover several cases. A file with a 255-byte name is rewritten. A file deep in a path near PATH_MAX is rewritten. A link keeps being a link while its target changes. A dangling link creates its target. A read-only file keeps its bytes and the message appears. A 0640 file keeps 0640. Empty content truncates the file. No ".mirabex-" file remains in the folder after either a success or a failure.